A steady study writes each point's summary.csv and then rereads and reparses it to build study.nc, which is slow. The summary rows the writer already holds should be handed back, bit-identical to what the reparse gives, so study.nc can be built without the reread.

Today write_steady_tables builds a ResultTables, adds each steady row, finishes, writes the maps and results.nc, and returns only the closing lines. The summary rows stay inside the tables object and are lost. A study that needs them for study.nc has to parse summary.csv back from disk. The study's point writer also builds a fresh Engine just to get the model, although the computing worker already has one. I'll add an optional out-pointer, `summary`, defaulting to nullptr and sitting after `written`, so existing callers stay as they are. After taking the closing lines, I'll move the rows out of the tables with take_rows. The order matters because the closing lines probably read those rows. The study then converts the rows the way study.nc would read them back. I'll also skip the per-viscosity console lines when the sink discards them.

A test should pin down that the in-memory rows, after rows_as_read_back, match a parse of the written summary.csv to the bit. That includes NaNs and signed values.